The GUI tests reach dialog and main-form controls in two different ways. Some read public members straight off the form, such as the line edit and OK button of the targeted-move and renumbering dialogs. Others call findChild with a hand-built string and a pointer cast. The first way ties the tests to the forms exposing their widgets publicly. The second quietly yields a null pointer when a name or type is wrong. I want every test to find a control by its object name in one consistent, readable way that fails clearly when the control is missing.

Right now the naming-dialog tests touch TargetMove and FormRenumerotation through their members: dialog.textb_RankPreceding, dialog.cb_OK, dialog.cb_Cancel, dialog.textb_Largeur, dialog.textb_Numero and dialog.label_PremierNumero. That only compiles because those widgets are reachable from outside the class. The folder, thumbnail and format tests already look some widgets up by name with findChild<...*>(QStringLiteral(...)) or QLatin1String(...), while also reading members such as dialog.cb_OK and form.lb_Avant. So there are two styles, and neither holds up well. Member access blocks any later move to keep a form's widgets private. findChild hands back nullptr on a typo or a wrong type, and QTest::keyClicks or mouseClick then either crashes or does nothing, leaving the real cause unclear.

I plan to add one small helper, Control<T>(parent, name), in support/controls.h. It takes the form or dialog and the object name and returns a T*. The name has to work both as a const char* and as a QString, because thumbViewer and thumbCaption build names with QStringLiteral("IV_%1").arg(...) and typeName passes a runtime const char* button. I want the helper to fail the test and name the missing control, not return null. That check is the whole point of having it rather than just renaming findChild. A thin macro or a per-dialog accessor would fit the existing code too, but a template keyed on widget type reads closest to the findChild calls it replaces and works for custom types like ImageViewerControl.

In this file I switch every member access to Control lookups, with the type matching what the test uses. The line edits become QLineEdit, the buttons QPushButton, and label_PremierNumero becomes QLabel. The geometry check that the label sits left of textb_Numero keeps the same strict comparison. Clearing textb_Largeur before typing also stays as it is, so the default "4" is still checked first. In the longer tests in other files, for some controls used many times (cb_OK, cb_Browse, textb_GetFolder, lb_Avant, cb_Tout), I take the pointer once into a local after constructing the form. That keeps the assertions short.

One edge case is timing. Looking a widget up before show() has to work, which means the children must exist once the constructor returns. That is probably true for these forms, but it needs a check. Another is that a wrong template type must be reported as clearly as a wrong name. This file, and the others that use the helper, also need the new include.

The tests themselves should keep pinning exactly what they did before. The targeted move should accept zero and in-range numbers only, Cancel should leave an empty answer, and renumbering should validate digits and width. Apart from those, I would want a quick check that asking for a missing or wrongly typed control fails the test with a readable message, not a crash.